Starting a drag from the kept still picture is slower than it needs to be. On press, the first drag step is composed into the picture right away, but a mouse move usually arrives before the surface is ever painted and composes its own step, so that first compose is wasted. Checking whether the kept pieces still match also builds a full byte key every time. Pressing to drag should respond faster. Anything that reads the picture (painting, copy to clipboard, save as picture) must still see the correct first step.

Today StartDragFromKeptPicture builds drag_picture_ and immediately calls Compose into picture_. If a move follows before the next paint, that composition is never shown. I want the press to only mark the composition as pending, with ComposeLater, and to finish it lazily the first time anything looks at the picture. The accessor picture() is const, so I add a const SettlePicture that returns early unless composing_later() is set. Otherwise it ends the picture painter and composes through DrawPictureSteps. This needs a const_cast, which is acceptable because the window itself is never const. PictureCanvas must settle first too, or drawing would land on a stale picture. Any code reading picture_ directly, such as the clipboard copy and SaveAsPicture, has to go through picture() instead. Other direct readers of picture_ still need a look.

The staleness check moves into a KeptPictureCurrent helper. It uses a PictureKeyIs that compares the stored key against the screen's bytes as it walks them, without building a vector. A test should pin down three things: picture() right after a press equals the eagerly composed result, a move before any look gives the same final image, and PictureKeyIs agrees with PictureKey in both the with-variables and without-variables modes.